Loader workers currently run their jobs under SCHED_IDLE. On a machine where every core is busy with other work, that leaves a worker almost no time at all. At a device loss the render thread waits for the worker, so frames can stall for as long as the machine stays busy. Workers should get a fair share of the CPU.

At present LoaderWorker's thread lambda calls yieldCoresToOtherThreads before it runs the job. That helper puts the thread under SCHED_IDLE through pthread_setschedparam. The aim was to let llvmpipe's rasteriser threads take the worker's core at once, since a frame waits for all of them. The cost is that an idle-policy thread only runs on cores nothing else wants. When ordinary threads of other work keep every core busy, the worker's job barely moves. Because the render thread waits for a worker at a device loss, the frames stop with it. I am dropping the call, the helper and the pthread/sched includes, so the job runs at the default policy. I am not keeping it behind some condition, because the starvation risk depends on the load on the machine, which the program does not control. The benchmark's floor comparison has to switch so that the default policy is the loader worker's. It keeps SCHED_IDLE only as a reference for what the policy would buy.

The existing test, which asserts the job runs under SCHED_IDLE, has to go. In its place I want a test that saturates the machine with two spinning threads per core and then checks that a job needing 50 ms of its own thread CPU time finishes within a generous 8 s limit. A fair share of a core finishes it quickly, while an idle-policy thread would take far longer. The spinners must be stopped and joined before the worker is waited on, so the test cannot hang.